The fuzz harness still drives the DZT and DT1 parsers through entry points that take a ready-made byte span, plus a made-up file length for DZT. Those differ from how real files are read, so the fuzzer misses the actual reading path. It should exercise the same readers the file-based calls use.

Today case 0 slices at most 54 bytes off the input itself and passes `parse_dzt` a claimed file size of `input.size() * 977`. Case 2 hands the whole data span to `parse_dt1`. The parsers are moving to read from a `ByteSource`: `read_dzt` reads the header and the length from the source, and `read_dt1` reads traces from it and trims the record when the source ends early. The span-based entry points go away, so the harness has to wrap its bytes in an in-memory source and call `read_dzt` and `read_dt1`. That way the fuzzer reaches the same code that `read_dzt_file` and `read_dt1_file` use.

The cost is the fake DZT length. The file size now equals the input length, so large claimed sizes are probably no longer reached through this path. Wrapping the input is still simpler and more honest than adding a special source that reports a false size. The existing checks must still hold. For DZT, `trace_data` stays empty. For DT1, the per-trace checks hold, `trace_positions.size()` equals `num_traces`, and `trace_data` is no larger than the data it was read from.